When the source and destination images are the same size, sampled_color still goes through read_image, which mirrors out-of-range coordinates. The kernels only pass texels that lie inside the destination, so that mirroring is wasted work. The equal-size path should read the texel directly, with identical output.

Right now sampled_color compares the source size from clva_image_size against destination_size. If they match, it returns read_image(source, gid). Otherwise it maps gid through clva_resample_position and samples bilinearly. From the comment I plan to write, read_image mirrors coordinates that fall outside the image. In the equal-size case gid is a destination texel the kernels pass in, and the source has the same extent, so gid is always in range and the mirror just hands back the same texel. Switching to clva_read_texel skips that work without changing results. I should check that clva_read_texel reads exactly one texel with no filtering, and look at how it behaves at the edges.

I am not adding a clamp or a bounds check inside sampled_color. The guarantee comes from the callers, so I note it in a comment above the function. That way anyone who later calls it with an out-of-range gid sees the assumption. The resample branch stays as it is. A test should confirm that same-size sampling gives pixel-identical output, including the edge texels at 0 and size−1.